Gzip output from the exporter can only be expanded by a helper inside the test suite, which works only under gtest. I want gzip expansion next to the existing compression, usable by any code, that fails clearly on truncated or invalid input instead of quietly returning partial bytes.

The current Gunzip lives in the export test file. It checks inflateInit2 and the final status with EXPECT_EQ, so outside gtest it cannot report anything. Inside a test, a bad stream records a failure and still returns whatever bytes came out. I am moving it into the exportparts namespace beside Gzip. There it throws std::runtime_error instead: one message when inflateInit2 fails, and "not a whole gzip stream" whenever the loop ends without Z_STREAM_END. The window bits stay at 15 + 16 so zlib expects a gzip header. inflateEnd runs before the status check, so a throw leaves nothing allocated. The output buffer grows to 16384.

The edge cases are handled by the loop condition. Cut-off or empty input makes inflate return Z_BUF_ERROR once avail_in reaches zero. I add an explicit break with a comment for that case, even though leaving Z_OK already ends the loop. Corrupt bytes give Z_DATA_ERROR. Both end in the throw. The function needs a declaration in export/ExportParts.h. The test then includes that header, drops zlib.h and forwards its Gunzip to the new function. Tests should pin down that a Gzip round trip gives back the original bytes, and that a truncated stream and non-gzip bytes both throw.